The change preview ignores the stored name rules option. A preview can therefore show different results from what an actual run with the same settings would produce. The preview should take the name rules setting the same way a run started now would, so users can trust what it shows.

PreviewCommand::start builds a ChangePreview from the connection settings, table, fields and mode. It also passes the stored exception words from SettingsStore::ExceptionWords(), and its comment says this is so the preview matches what a run started now would take. It passes nothing for name rules. A run does pick that option up: Form2::startChangeRun stores SettingsStore::NameRules() next to the words and hands it to runner_.start, which takes a nameRules flag defaulting to false. Form2's post-run preview refresh also passes it on. So with name rules switched on, the preview probably shows conversions that a real run would do differently.

The fix is to read SettingsStore::NameRules() at the same point as the exception words and pass it to ChangePreview. The setting is read when the preview starts, not when it finishes, matching how the words are read. ChangePreview's constructor has to accept the extra argument and carry it through to the conversion, and that part still needs checking. The comment should mention both settings. A test should pin down that, with name rules enabled, the preview's output matches a run's output for the same fields and mode, and that with it disabled nothing changes.